Joins between files played by two different decoder plug-ins need test coverage. A typical case is a FLAC file followed by a WavPack file that the FFmpeg plug-in decodes. The crossfade tests only cover pairs within one input or between built-in inputs. They should confirm four things. Such pairs crossfade with their power kept. They join gaplessly and bit-exact. They refuse to join when the formats differ, including the bit width each plug-in reports. A join that is taken back before it is heard releases the queued file instead of leaving it open. The FFmpeg plug-in's own AAC-to-AAC crossfade should be covered as well.

The crossfade tests currently build their fixtures as WAV, FLAC, Ogg and MP3 through flac, oggenc and lame. Every row pairs files that one input plays, or that two different inputs play, where one side is WAV, Ogg or MP3. The plug-in input's state is being reworked. A queued file's state can now stand for a file that another plug-in opened beside the open one. It holds the plug-in's record and a flag saying it closes that file. With this, a FLAC-plug-in track can hand over to a file the FFmpeg plug-in decodes. None of the tests exercise that path, so I am adding it to every suite where a join matters.

For fixtures, I extend the setup command with a loop over a and b. Each WAV goes through ffmpeg to AAC at 256k in .m4a and to WavPack in .wv, and the loop exits on the first failure so the assertion catches it. WavPack is lossless. That lets the gapless album test compare bytes exactly for flac→wv and wv→flac, next to the existing flac→flac and wav→wav. The loop there moves from a list of kinds to first/next rows, and the missing-next case copies the next file's kind.

In the power test I add flac→wv and wv→flac at different overlap lengths, plus m4a→m4a for the FFmpeg plug-in alone. The format test becomes more general and takes a first file per row. The comment notes that the FFmpeg plug-in plays AAC 32 bits wide while the FLAC plug-in plays these files at 16. So flac→m4a and m4a→flac must not join, while flac→wv must. I also make a 48 kHz FLAC and a mono WavPack from the sox outputs, so that rate and channel mismatches are checked across plug-ins too. The seek-before-join suite gains flac→wv.

The taken-back case matters most for the new ownership. The queued state must close the file that the other plug-in opened when the join is undone. A test that only listens to the output would miss a file left open. I add a check that lists /proc/self/fd through std::filesystem and compares each symlink target with the path. This is Linux-specific. It uses error_code overloads so that an unreadable entry does not throw. After QueueNext replaces or clears the join, I expect the next file not to be held open. The parameter becomes a struct of first, next and instead, with an empty instead meaning nothing is queued. The lambdas capture the row by reference, which is fine because GetParam's object outlives the run. The struct gets a PrintTo so failures read well.

For names, I split the extension-pair text out of PairName into a PairText helper. The taken-back suite builds names like wavTowavThenNothing from it, and the seek suite keeps its names. The four instances are wav→wav and flac→wv, each once with the track heard queued instead and once with nothing queued.

The tests should pin down several things. Cross-plug-in joins crossfade with steady power and join gaplessly, byte for byte. Format checks compare bit width as each plug-in reports it, not only rate and channels. A join taken back leaves no descriptor on the next file, while the heard track still plays whole. ffmpeg with the aac and wavpack encoders becomes a test dependency alongside flac, oggenc, lame and sox.